When the importer fails to start, it shows an error box, but the tray icon still behaves as if the importer were running. Its tip gives no hint of the failure, Restore can open the main window over the box, and Quit goes through the normal shutdown. Instead, the icon should say the start failed, Restore should do nothing, and Quit should end the process at once with exit code 1.

In the Win32 form, restauraClick always shows (and on first show centres) the window. sairClick always hands quit_chosen to the controller. After a start failure the controller and the API object are probably not in a usable state, so going through the normal quit path makes little sense. The tray tip and the import timer also stay as they were. I am adding a show_start_failed call that the start code makes on the form just before it shows the failure box. It sets start_failed_, disarms the timer, and rewrites the tip using a new start_failed_tip_text built on the title. It updates the icon with NIM_MODIFY only if the icon was actually added.

I have sairClick remove the tray icon before calling ExitProcess(1). Otherwise a ghost icon would stay in the tray, and waiting for the box's loop to end first is not needed. The Qt form ends through QCoreApplication::exit(1) without removing the icon first, and it also disables the restore action. The test double records "start failed". A test should check that a failed start calls it before the box appears.